Real-valued CANopen parameters (32-bit and 64-bit floats) are shown with only six significant digits. When a user opens such a value in the editor and commits it without changing anything, the rounded text is parsed back and a different bit pattern is written to the device. So a value is silently altered by simply looking at it. What is wanted: real values are shown exactly enough to read back as the same number. Committing a value the user did not touch should write the device's original bits again. Genuine edits should still be stored and displayed consistently.

Today textOfRaw formats CanReal32 and CanReal64 with QString::number(…, 'g', 6). In parseCanValueText the same two cases convert the incoming double to raw bits and set value.text with the same six-digit format. Six digits do not round-trip most floats, and even less most doubles. The property editor is fed that rounded text, so committing it unchanged writes a neighbouring value rather than the device's value.

I want the shortest decimal that reads back exactly, and std::to_chars without a precision argument gives that. Calling it with a float for CanReal32 matters. Widening to double first would print the float's full double expansion, which is long and ugly. So I template a small formatter on the real type, and I split out helpers that turn raw bits into a float or a double. Both the display path and the parse path then produce text through textOfRaw. What is shown is then always derived from the stored bits.

Shortest text alone is not quite enough. The number reaches parseCanValueText as a double from the editor. If it equals value.text.toDouble() and the existing text still matches textOfRaw of the current raw, the value is untouched, so I leave raw alone. That keeps, for example, a float that went through a double, and the exact bits of a signed zero that a reconversion could change. The second condition guards against a text that is stale relative to raw. Otherwise the code does the old bit conversion and then regenerates the text from the new raw.

The caller should probably hand over the editor's number in a form that matches untouched values. The double property also needs its range widened to the full float or double range, or a large value would be clamped before it even gets here. Tests should check the following. A float whose six-digit form differs from its exact value survives show-then-commit bit for bit, and so does a double. A real edit updates both raw and the text. The displayed text parses back to the same float or double.